An idle URL session still wakes its network thread once a second even when nothing is loading, which costs CPU and power for no benefit. An idle session should sleep until work arrives, while active transfers keep their timing and stay as responsive as they are now.

Right now the session loop drains finished transfers and then calls curl_multi_poll with a fixed 1000 ms timeout. While transfers run, that timeout does nothing useful, because curl already shortens the wait to its own next deadline. When the session is idle, though, the thread ticks every second. post() already wakes the poll when an operation is queued, so a long timeout does not delay new work. I'll add a class constant, idleWaitMs, set to an hour, and pass it to the poll in place of the 1000. I'm not reworking the loop to block on a condition variable: curl's wakeup already does that job.

The edge case is shutdown. Stopping probably goes through the same wakeup path, so it should not wait for the timeout, but I'll confirm that. Related work elsewhere has WebView reset its session once a load finishes, and has the utility pool's core thread wait without a timeout. A test should check that a request posted to an idle session completes promptly, and that stopping an idle session returns quickly.